Every HTTP reply is parsed whole and in the same way, whatever the route. A lecture list longer than the app can use is still read in full. Replies should be read according to their route, and an over-long lecture list should be cut to its cap. The cut list keeps its first items whole, plus any fields that come after it, so the reply stays usable.

Today completeReply in HttpManager turns the response bytes into text and hands them to JsonManager::getInstance()->parse. If the result is not an object, it reports the bad reply through the failure callback. Nothing in that path knows which route the reply came from, so a reply with a very long "data" list is parsed in full. I want one entry point for replies that takes a kind derived from the request name: ReplyDoor::parse(text, ReplyDoor::kindOf(name)). That way the cap from net/NetLimits applies only where it belongs. Other callers pass no kind and get a plain whole read. These are the upload store's readEntries, the tests and the bench, and the bench needs all its items. I am putting the cap in one door rather than trimming the list after parsing, because trimming afterwards would still pay for the whole document.

The non-object check stays as it is. A cut reply must still be an object, so cutting cannot turn a good reply into a failure. The callers' includes of JsonManager go where JsonManager is no longer used, and NetLimits moves into sorted order. A test should build a lecture list two items past netlimits::kLectureItems, with nested arrays and objects inside the items. It should check that the verdict is CUT, that exactly the cap's worth of items is kept and the last kept id is the cap minus one, and that a field following the list ("after") still reads 7.